The program opens the OpenAL device when it starts up. OpenAL Soft's context and mixer then hold about 8 MiB, even in runs that never play a sound. The device should open only when a sound first starts. Sounds loaded before that point must still play, so memory stays low when no alarm goes off.

Right now InitSoundPlayer does several things at once. It picks the silent backend, opens the device, reads AL_EXT_FLOAT32 and applies the listener. DecodeInto decodes and uploads samples only when HasContext() is true. If I just move the device open into StartSound, every sound loaded before that call ends up with no buffer, and it stays silent. So in DecodeInto I decode regardless of context. When there is no context yet and the device has not been tried, I park the shaped samples and channel count on the SoundRecord. The first StartSound then calls a one-shot opener, which uploads whatever is parked and clears it. When the device has already been tried and failed, I keep nothing, because nothing could ever play it.

The ALSOFT_DRIVERS setenv has to stay in InitSoundPlayer, since it must run before any OpenAL call. I record device_tried in SoundPlayer so the open happens only once. ShutdownSoundPlayer probably needs to reset device_tried; I should check that. Tests should cover three things: a sound loaded before the first start plays once started, a later load uploads directly, and a failed device leaves no parked samples.